The switches that decide whether the decoder journals integer-indexed paths, whether two floats or a float and an integer compare as doubles, and whether `to-integer` truncates a float in place are read as plain global values. The same goes for the fast-path setting used for char operands. Reading them that way ties every caller to how the setting is stored and when it is initialised. Callers should instead ask for the current state, so that the setting's storage and timing can change without breaking anyone who reads it.

Today `decoded_natives::enabled` is read as a bare value in three places. In the decoder it decides whether a two-element path with a positive integer index is journaled. In `float_pair` it returns false early, so float comparisons fall back. In `run_to_integer` it gates truncating a float into the 32-bit range. Elsewhere, `fast_operand_p` reads `fast_paths` the same way to admit `TYPE_CHAR` operands for `fast_compare`. Because every reader touches the storage directly, that storage is hard to move behind a lazily computed or runtime-set value. A read before initialisation would probably just see a default. I am turning both settings into calls, `decoded_natives::enabled()` and `fast_paths()`, so each reader asks for the state at the point of use.

I prefer a call to a reference or a macro. It keeps the name readers already use, and it lets the definition change later without touching callers again. `float_pair` and `fast_operand_p` are always_inline hot paths, so the accessor must stay cheap and inlinable. Every other reader in the project needs the same update, or it will still compile but test the function's address, which is always true, so I still need to look for any stragglers. A test should check that toggling each setting still switches journaling, float comparison, float-to-integer truncation (including out-of-range and NaN, which must still fail) and the char fast compare.